The source tree is hard to work in. The main editor and the two catalogue windows still carry meaningless generated names (Form1_U, Form2_U, Form3), and the app/, editor/, catalogues/ and ui/ folders mix settings code, GUI windows and non-GUI helpers. Even the headless PDF command builds a hidden editor window. I want windows named for what they do, GUI code kept apart from configuration and certificate logic, and every caller and test following along. Behaviour must not change.

This test opens the demo folder and checks that every expected path exists. It then builds the editor from a Settings struct holding the certificates and source-type databases, the production data folder and the files folder. It asserts that the record count label reads "Počet záznamů :7" and that the shown certificate's nuclide is Kr-85. Finally it builds the source-type and customer catalogue windows and checks their list counts. It reaches all of this through the old headers and the opaque class names.

The real change is a move across the whole project. Settings code goes from app/ to config/. The editor and catalogue windows go under gui/ with descriptive names: Form1_U becomes CertificateEditor, Form2_U becomes SourceTypeCatalogueWindow and Form3 becomes CustomerCatalogueWindow. ScriptedPrompt moves to certificate/, probably because it has nothing to do with widgets. I could keep the old names alive as aliases so callers compile unchanged. I won't, because that keeps the meaningless names around and hides which callers still depend on the GUI. Elsewhere, the window factory and the editor benchmark switch to the new names. The PDF command stops creating an off-screen editor and takes the note width from the editor geometry and the default font instead.

In this test only the includes and type names change. The Settings fields, the constructor arguments (note that the customer window also takes the source-types database) and every assertion stay exactly as they are. That is the point: the test should show that the renamed editor still reports seven records and Kr-85, and that the catalogue lists are still filled, at least 12 types and 7 customers with more than one nuclide.